GRIB1 records whose forecast time unit is anything other than minutes, hours, days, months, years or 12 hours (for example 3 or 6 hours, quarter or half hours, seconds, or decades) currently get no forecast applied. Every step of such a run then shows its base time as its valid time, and the steps pile on top of each other. Every unit in GRIB1's code table 4 should be honoured. A unit the table does not define should still leave the valid time at the base time.

Today validtime sets vtim to btim, picks p2 when trange is 2–5 and p1 otherwise, and returns early if ignfcst is set. It then switches on tunit for codes 0, 1, 12, 2, 3 and 4 only. Every other code hits the default and returns, so 3-hour, 6-hour, sub-hour and second units silently collapse onto the base time. Adding more cases to the switch would duplicate what gribaddunits already does for GRIB2. I'd rather route GRIB1 through it. GRIB1's table 4 differs from GRIB2's table 4.4 at 13, 14 and 254, so gribaddunits needs an edition argument to map the code correctly. It should also leave the time untouched when the unit is unknown or the result cannot be held.

In validtime I add to a copy of btim and assign vtim only on success, so an unknown unit still yields the base time. The existing edition-2 caller, the test field builder, has to pass 2. Tests should cover these cases: a unit of 10 or 11 advancing by 3 or 6 hours per step, 13 and 14 giving quarter and half hours, 254 giving seconds, an undefined code leaving vtim equal to btim, and ignfcst still suppressing the forecast.